The dispatch tables are changing so that slots 0 and 1 both hold the SSE2 build, and the portable build sits in its own entry after the processor slots. The build-comparison tests in this file still take slot 0 as the reference and walk slots 0 through kProcessorSlots-1. Once slot 0 holds SSE2, they would compare SSE2 against itself and never check the portable build. The tests need to keep comparing every runnable build against the portable one.

Today Builds() walks s from 0 to kProcessorSlots-1. For each slot that BuildRunsHere allows, it keeps the function if it hasn't been seen yet, deduplicating by pointer. The oneD and twoD helpers in CompareBuildsWithPlain compute the expected output by calling table.slot[0]. That worked while slot 0 was the plain S2 build. Under the new layout slot 0 falls back to portable only on a 32-bit machine without SSE2, so the "expected" result would usually come from SSE2. The portable code would then go unexercised unless a processor happens to select it.

My fix is to take the reference from table.Portable(). Builds() will iterate kEntriesReferenceFirst, which the dispatch test file also uses for RunnableSlots. That list starts with the portable entry, so the portable build joins the list and is compared against itself harmlessly. The pointer dedup still collapses repeated SSE2 entries across slots 0, 1 and higher. A plain loop over the slots plus an explicit portable check would also work. Reusing the shared ordering keeps this file consistent with the dispatch test file. I still need to confirm that BuildRunsHere accepts the portable entry's index.